Drawing a sheet snapshot at a page's ratio is slow, and the bulk of the time goes to the pictures on the sheet. Today every picture is made as a pixmap, so it can only be made on the window thread. The title picture's file, and pictures like it, should be drawable from the ratio alone on any thread. That way a sheet's pictures can be made away from the windows without stalling them.

Right now `pictureFile` returns a `PictureMaker` that builds a `QImage`, either from `englishTitlePixels` or from `pictures::draw`. It then wraps the image with `QPixmap::fromImage`, which ties the result to the GUI thread. I can make it return a `PictureDrawing`, a function from ratio to `QImage`, and drop that last wrap. `Fond::titlePicture` changes type to match. Widgets that still need a pixmap get the new `PictureWidget` constructor, which converts the image itself, so nothing has to change at the point where pixmaps are shown.

Once the drawing can run off the main thread, `registerPictures` becomes a problem. Its plain `static bool registered` with a check-then-set is a data race when two threads draw at once. Both could run `Q_INIT_RESOURCE`, or one could read before the other has finished registering. A function-local static initialised from a helper that calls `Q_INIT_RESOURCE` is thread-safe under C++11 and runs exactly once. The title tests now call `titlePicture()(ratio)` directly on the image instead of calling `.toImage()` first. They should still check that the ratio 1 and 2 pictures match the English drawing and the raw PNG pixel for pixel.